Some lines in the end-to-end test helpers run past the project's line-width limit, and some short functions sit crammed onto one line. This is most visible in Say and Seconds, but it appears across the test sources too. The code should be reformatted to the common style, which keeps lines short and puts function bodies on their own lines. That keeps the formatter's output stable and keeps review diffs free of layout noise.

Right now Say is a one-line function, with its printf of the UTF-8 text squeezed between the braces. Seconds builds its "%+.3f s" string with a single swprintf call that runs just past the column limit. Neither has a logic problem. The trouble is only that they don't match the layout the formatter produces. The same mismatch shows up elsewhere, in Utf8, Ansi, WindowText, RunProgram, the clipboard wrappers and the INSTANTIATE_TEST_SUITE_P block. So this is one formatting pass across the e2e sources, not a fix to this file alone.

I'll move Say's body onto its own line and wrap the swprintf arguments after the format string, aligned under the open parenthesis. Behaviour stays exactly the same. Seconds still subtracts from from to as doubles, divides by 1000 and writes into the 32-wide buffer. No test needs to change. The only check is that the build still compiles and that the formatter now leaves these files untouched.